When `poll` takes spooled messages for a perch, it marks every waiting row delivered before printing any of them. If the listener is killed while its reader is slow, all of those messages are lost. If printing fails, the unprinted ones are written back rather than simply left waiting. I want a spooled message to count as delivered only once its line has actually been written and flushed. A message that could not be printed should stay in the spool for the next poll, and a crash should lose at most the one message being printed.

Right now `take_spooled` removes the `.has-messages` flag and calls `drain_non_deferred`, which hands back every waiting non-deferred text already marked delivered. It then re-raises the flag if the drain failed, the count is unknown, or rows are still pending. `listen_loop` prints the texts one by one. When `print_event` fails, it calls `put_back` on that text and on every text after it, then returns. So the whole batch is delivered in the database before a single byte reaches stdout. A kill at that point leaves nothing to recover, and a print failure depends on writing the rows back and hoping that goes right.

The spool layer now separates claiming from showing. A row is claimed in a write transaction, shown with no lock held, and unclaimed if showing fails; `hand_out` wraps all three steps. I'll replace `take_spooled` with `show_spooled`, which takes a `show` callback and calls `hand_out` with `include_deferred = false` and `limit = 1` in a loop. It stops when nothing is shown, when `limit` is reached, when a stop is requested, when `show` fails, or on a spool error. Claiming one row at a time is what bounds the loss from a kill to a single row. A bigger batch would be cheaper in transactions but would widen that window again. Holding the lock while printing would stall senders behind a slow reader, so that is out. `listen_loop` then needs no put-back logic: it returns 0 on `output_failed` and treats `shown > 0` as it used to treat a non-empty batch, returning under `--once` and otherwise restarting the pulse.

Handling the flag needs care. The flag now stays up while rows are handed out, so a hook may take some of them in the meantime. That is fine, because a claim never takes a row twice. The flag is removed only after the loop, and only when the spool was read without error. Then `pending_count` decides whether to raise it again. That covers deferred rows, rows left over because of `limit` or a stop, and a row a sender stored after our last claim whose flag we may have just removed. On a spool error the flag is touched regardless, as it is today.

Other edge cases: a `stranded` row, one that failed to show and also failed to unclaim, stays delivered. I'll report it on one stderr line so it isn't silent. A stop request between rows should end the hand-out cleanly with the flag logic still applied. The header needs `SpoolShown` and the new signature, with `limit` defaulting to the maximum `size_t`. The callers of `take_spooled` elsewhere probably need a look too.

Tests should cover several things. A failing `show` leaves its row waiting and still counted by `pending_count`, and stops the hand-out, with `output_failed` set. Rows are shown oldest first, and `shown` counts them. `limit` stops early and the flag comes back up. Deferred rows are never handed out but keep the flag raised. A spool error keeps the flag. Finally, an idle perch without the flag never opens the spool unless `ignore_flag` is set.